Every fetch pays work that it often does not need. The whole reply buffer is cleared before the body is read, even when the body fills most of it. The text length and newline count for the summary are computed even when logging is off. Fetches should skip both costs and return the same bytes and count as now.

Today Fetch memsets the entire buffer of `size` bytes to zero. It then calls ReadAll with at most `size - 1` bytes and writes a terminator at `buffer[n]`. Afterwards it always runs strlen and CountChar over the body and formats a summary line. That happens whether or not level-1 logging will keep it. The first clear is mostly wasted, because ReadAll overwrites the front. Callers probably still expect everything past the body to be zero. Parsers nearby now take an explicit end pointer and chunked scans, so I want to keep zero padding rather than drop it. I will clear only from `buffer + n` through the end, `size - n` bytes. Since n is at most `size - 1`, that range is at least one byte, so the NUL is still there. This assumes ReadAll never returns a negative n, which I still need to check.

I will guard the summary and body logging with `log.GetLogLevel() >= 1`. That way strlen and CountChar run only when logging will print them. A test should pin down three things. The tail after n must be all zeros when the buffer was dirty beforehand. The returned count must not change. A body of `size - 1` bytes must stay terminated.